Native functions whose body hands back a fresh generator object look like plain functions to introspection. inspect.isgeneratorfunction is false for them, so tools that expect a generator function mis-handle them. Examples are the probe module's recorder and count. Their code objects should report generator-ness just as a `def` containing `yield` does.

Right now build_code always sets the flags to CO_OPTIMIZED | CO_NEWLOCALS, adding CO_VARARGS and similar flags based on the parameters. Nothing records that a body returns a new generator, so the synthesized code object never carries CO_GENERATOR. The runtime can't infer this from the impl pointer, so the author has to declare it. I'll add a chainable generator() method on Def. It stores a flag, code() copies the flag into Code, and build_code ORs in CO_GENERATOR when the flag is set. This keeps it opt-in, and existing functions' code flags stay unchanged.

In the probe module I mark recorder and count. recorder is the function wrapped by contextmanager. The session getter passed to contextmanager in the query runner also needs marking. It matters there because contextmanager probably checks generator-ness in some form, which still needs a look. Tests should check that inspect.isgeneratorfunction is true for recorder and count and false for unmarked defs like make_adder. They should also confirm that varargs flags still combine correctly with the new one.